Every line the app logs today has the same weight. A routine frame written to the server, a request whose answer has been cut off, and a connection being given up all look alike in the log and in syslog. Someone reading a guest's log cannot tell a real problem from chatter, and the chatter cannot be hidden. Each logged line should say how much it matters: debug, info, warning or error. The routine lines should be able to stay out of the way unless asked for, and the problems should stand out.

In the network center, every log call goes through one of two entry points. One is the KT_LOG macro. The other is core::logLine or core::logFormat, which take only the text. The write path logs every outgoing frame through core::logLine, except while m_backoff reports the link as down. That line is shown with the order password masked, but it is still one line per request, and it has the same standing as answerOverdue's message that an answer was never finished. The logging core sends all of it to syslog or standard error with no priority to tell the lines apart.

The cause is the logging interface itself: it takes no level. I am giving logLine and logFormat a core::LogLevel as their first argument, and adding KT_LOG_INFO and KT_LOG_WARN next to KT_LOG. Every caller then has to decide. I considered keeping the old signatures and defaulting them to Info. I am not doing that, because a silent default would leave the per-frame lines as loud as before and would hide which calls were never looked at. The core maps each level to a syslog priority, with Debug going to LOG_DEBUG and Warning to LOG_WARNING. On standard error each line gets a head with a UTC timestamp and the level. Debug lines are kept behind a KT_LOG_DEBUG environment switch, read the same way as KT_LOG_STDERR.

For this file, the levels I am choosing are these. The frame echo in write becomes Debug, since it is the noisy routine line. In answerOverdue there are three ways a request becomes overdue: cut off mid-answer past kAnswerLimit, waiting behind another answer, or silence past kAnswerBound. All three become Warning, because each one means the guest lost a reply. The earlier "still coming past" notice for an answer that is merely late becomes Info, because the comment beside it says it is slow, not lost. The state narration becomes KT_LOG_INFO. That covers a link given up while it connects in closeOnceAnswered, a connection kept for an order's answer, the connection counting as lost, and a reply that answers no awaiting request. I am keeping the cases that count as lost at Info rather than Warning, because the overdue warnings before them already carry the cause.

One edge case is the rule that a link that is down is summed up and not logged per frame. That rule must stay exactly as it is, so the m_backoff.isDown() check keeps guarding the Debug line. Another is the signal-handler path in the core. It reads the stderr and debug switches without a lock, so they become atomics, and the timestamp is built with system calls alone. That is why the time is in UTC rather than local time.

Every other caller of the old signatures also has to change, or it will not compile. FramedLink's logAttempt grows a level parameter. Its failed-connection lines need different levels: a bad port is a Warning, while a connect that fails is only Info. DataStorage's plist messages split as well: successful writes and deletes become Debug, and failures become Warning, and its refusal of a bad document name becomes KT_LOG_WARN. Other modules probably call KT_LOG or logFormat too, and the build will point them out.

A test should pin down three things. The first is the level-to-priority mapping. The second is the standard-error head: its date arithmetic across a leap day, and its millisecond padding. The third is that Debug lines are dropped unless KT_LOG_DEBUG is set to something other than empty or "0". For this file, a test would check that a write while the backoff is down logs nothing, and that a cut-off answer logs at Warning while a late one logs at Info.